Packages whose category row has disappeared, whether deleted by another tool or left over from an older version, are invisible in the main window. The category tree has no node for them. A search that matches one of them selects nothing. Their product names still block new packages with the same name. At startup, every such orphaned package should be gathered into a category called "Unfiled", with that category created if it does not yet exist. The tree should show them there, and the user should be told once, after the window appears, how many were moved.

Today LoadCategoryTree builds the tree from the tables. It adds a top-level node for each category row and, under it, a node for each package whose Category field names that row. A package whose Category is null, or points at an ID no longer in TableCategory, gets no node at all. In the search path, LocateRecord can still land on such a row, but SelectNodeByText then has nothing to select. The existing search test encodes exactly that: "Stray" in category 999 leaves no current item. The rows are reachable nowhere, yet they occupy a name. That is the defect to fix.

I want a repair step in InitialiseMainWindow, right after LoadCategoryTree. It should move orphans into a real category rather than invent a virtual node. A virtual node would need special handling everywhere nodes map to rows (drag and drop, re-import, delete), whereas a real "Unfiled" category row makes the existing code just work. Most starts have no orphans, so I want a cheap early exit. The rebuild places every package of an existing category under its node, so if the sum of child counts across the top-level items equals TableCPInfo's RecordCount, nothing is missing and I return. Only otherwise do I collect the category IDs into a QSet. Then I walk the packages with controls disabled and bookmark each row whose Category is null or not in the set.

For the move, I locate "Unfiled" by name. The third argument passed to Locate needs checking for its exact meaning. If the row is absent, I call CreateCategoryRecord and then read its ID from the current record. The edits go inside one transaction on the database from TSession for TDMvelm::kAlias, so a failure part way does not leave some rows moved and some not. On an exception I roll back, refresh both tables so their cursors match the database again, and rethrow. After commit I rebuild the tree with LoadCategoryTree. The notice uses the category's stored name rather than the literal, in case a matching row already existed under a different case. It is posted with QTimer::singleShot(0, …) so the ShowInfo dialog appears once the window is on screen, not during construction. This needs the messages, database, QSet and QTimer includes, plus the declaration and a comment in the form header.

For edge cases, a null Category counts as orphaned just like a dangling ID. If no category rows exist at all, every package is unfiled, which is fine. A repeat start finds nothing to do, because the moved rows now have a live category, so the message appears only once.

The search test must change. After Show, the fixture should record exactly one message, waited for with QTRY since the message is queued. Searching for "stray" should then select a "Stray" node whose parent is "Unfiled", with the current row on Stray. The test should also confirm that "bolt" still sorts first among the top-level nodes.